The report-style chart test spells out every expected line colour in two loops, with separate checks for the two axes and the LBGR line, and a table of five labels matched one by one with find_if. It is long for what it pins down and harder to scan than the tests around it, which are being made more compact too. I want it shorter and easier to read, while still checking the light grid with one red line, the axes drawn again in black, a red LBGR line, and each label's position and whether it is red. When a label is wrong, the failure should show every label drawn.

Right now the test fetches the operations once and filters the lines. It checks 11 horizontal grid lines starting at kFirstHorizontalGridLine. It checks 16 vertical grid lines starting at kFirstVerticalGridLine, where index 10 must be kRed and the rest the style's grid colour. It then checks lines 29 and 30 for kBlack, and line 31 for x1 of 3030 and kRed. For the labels it keeps a local struct table and uses std::find_if for each entry, asserting x1, y1 and colour separately. That is the only use of <algorithm>.

I plan to merge the two grid loops into one over indices from kFirstHorizontalGridLine up to but not including kLBGRLine. Red is expected only at kFirstVerticalGridLine + 10. The edge case is the upper bound. That loop expects the grid colour everywhere else, so it only works if kLBGRLine falls right after the last vertical grid line and before the redrawn axes at 29 and 30. I need to check the constant's value before I rely on it. If it sits after the axes, the loop will wrongly expect grid colour on the black lines. I will fold the three separate checks on lines 29, 30 and 31 into one EXPECT_TRUE. That loses per-line messages, but the condition is short enough to read. I also drop the x1 == 3030 check on the LBGR line. Its label's position, 2610 = 3030 − 390 − 30, still ties it to that line.

For the labels, I build one string from every text operation in the form text@x,y. I add an "r" when the colour is kRed, then a trailing space. Each expectation becomes a substring search. On failure, the message prints the expected token alongside the whole string, so all the labels drawn show up at once. That is more useful than a bare "not found". The trailing space stops a shorter coordinate from matching the start of a longer one. The coordinates are truncated to int. That is fine because every expected value is a whole number: 4547, 4975, 5403, 2610, 3715, 5200 and 378, which come from the centring offset of 195 for a 390-wide text and the 30-unit margins. One thing gets weaker: non-red labels are now only checked as not red, not as kBlack. I accept that for the plain percent labels.

I remove the <algorithm> include since nothing else needs it. The comment above the test should state the 390 measurement, because the numbers now appear without their arithmetic.

What the test must still pin down is the grid colour with exactly one red vertical line, black axes over the grid, a red LBGR line, and the five labels at their centred or offset positions in the right colour class.